The benchmark helper that downloads a file and then discards it only handles a single picture. Callers also have to pass a local file name by hand. Movie benchmarks need to download a movie together with its thumbnail file, check that progress adds up across both, and clean up every local file afterwards.

Today DownloadAndDiscard builds a fresh pic_Item from the camera path and size and calls ixus_getfile. It then unlinks the caller-supplied `name` and checks that the progress reports equal `size`. That only works for one file per row. A movie row carries companions, such as its thumbnail, whose bytes also pass through the progress reports and which also land in the current folder. Passing a separate name is redundant too, because the local name follows from the camera path.

My plan is to add an overload that takes a caller-built pic_Item, so a caller can set its kind and companions. After the download it unlinks the local name of the row and of each companion, derived via LocalName, and compares the reported bytes against record.TotalSize(). The path/size overload becomes a thin wrapper that builds the record and forwards to it, and its `name` parameter goes away. Every caller, including the existing picture benchmarks, has to drop that argument. A test should show that a movie with a thumbnail passes only when the reports cover both files and no alert is shown.